When the layer is unloaded, or the process exits, while exchanges are still running, their callers are never woken and wait forever. Their handles, the cached connections, the multi handle and the TLS session share are never freed. On top of that, the layer thread wakes every 50 ms even when nothing is running.

Stopping should instead fail every pending and running exchange at once, with the same abort result a caller's own abort check gives. Callers should wake and hand their handles back, cached connections should be closed, and the share should be freed only after the last handle that uses it. An idle thread should sleep until work arrives.

Today `Engine` is a function-local static. Its destructor sets `stopping_`, wakes the multi handle and joins the thread. The comment there says exchanges still running are simply left behind, so their callers sit in `AwaitEnd` and never wake. `multi_` and `share_` are raw pointers that are never cleaned up, so sockets stay open. The loop also calls `curl_multi_poll` with `kPollMilliseconds` whether or not anything is active. The problem is therefore an engine that can stop but has no orderly way to finish what it lent out. Two cases make this matter: the layer can be unloaded while its callers' threads are still alive, and those threads may call back into an engine that is gone. In `RunStreaming`, `Resume` and the `curl_multi_wakeup` after a refused piece both touch `multi_` without checking whether the exchange, or the engine, has already ended.

My plan is for the loop to exit on `Stopping()` and then fail everything in a new `FailAll`. Jobs still in `incoming_` end with `CURLE_ABORTED_BY_CALLBACK`, and active ones are removed from the multi handle through `Finish` before it goes. For streamed bodies I clear the queued pieces first, so the caller returns without feeding stale data to its sink. To make that clean I split out `End` from `Finish`, which also lets `TakeIncoming` fail a job that could not be added without duplicating the notify code.

The awkward part is the share. libcurl leaks a share that easy handles still reference, and a caller may keep its handle past the engine's destructor. The engine therefore cannot own the share outright. I move the share, its lock mutex, and a count of handles out into a `Lending` object held by `shared_ptr`. Every lent handle carries a deleter holding that pointer, so the share dies with the last handle.

The destructor waits for handles to come back, but only for a bounded `kHandBackWait`. A caller stuck inside its body sink should not hold up unloading indefinitely, and its handle keeps `Lending` alive anyway. After the wait come the pool, then the multi handle (closing cached connections), then `Lending`. Using `Multi` and `Share` unique_ptr deleters keeps that order explicit.

Several edge cases need care. If `curl_multi_init` fails, I set `stopping_` and start no thread, so every call fails rather than using a null handle; that is why the destructor checks `joinable()`. `Submit` must check `stopping_` and call the wakeup under `mutex_`, because the multi handle is guaranteed to exist only while the engine is not stopping. `TakeEasy` also works under that lock and lends nothing once stopping.

`GiveBack` releases the handle into the pool and calls `Returned()` by hand, or lets the deleter clean it up when the engine is stopping or the pool is full. `Lend` sets `CURLOPT_SHARE` each time, pooled handles included, so `GiveBack` no longer needs to set it after the reset. In `RunStreaming`, `Resume` and the refusal wakeup happen only while `queue.ended` is false, under the queue lock. Since the engine sets `ended` under that lock before a job goes, the caller never touches a handle the engine has dropped.

The idle poll becomes `kIdleMilliseconds` when `active_` is empty. Abort checks only matter for active jobs, and `Submit`'s wakeup ends the sleep. Other changes follow from this: the header gains `Lending`, `LentEasy` and `LentDeleter`, and `Perform` takes a `LentEasy`.

A test should start several exchanges against a scripted server that never answers. It should wait until each has actually sent request bytes, which is what a first-byte hook and a `WaitForRequestStarts` helper on the test server are for. Then it stops the engine. It should pin down that every call returns `CURLE_ABORTED_BY_CALLBACK` promptly and that the server sees each peer close. How a test gets hold of a stoppable engine, given that the engine is a singleton, still needs a look.